The greeting items in the main dialogue menu do nothing when clicked: their wiring is an empty stub. Each one should give her proper reply. If she is reading, she puts the book down and answers the call instead. If the item's caption is the word she keeps, she gives her reply turn, with meal and time-of-day lines that match the hour the item was chosen. Otherwise she answers the caption as a topic from her dictionary, or asks to be taught it. The user's choice should be logged either way, even when she is too busy to greet.

Right now wireGreetings takes the VelmorineForm and does nothing, so every greeting menu is dead. The data it needs is already in GreetingItemTable. For each item that gives the reply (its menu item and turn rows), the rows used while she is reading, a pointer to the global holding the word she keeps, and a pointer into topicAnswered. So the job is to hang an onClick on each of those menus and write the behaviour around them. I capture the app and the table entry by reference. That holds only if greetingItems() returns a table that lives for the whole program, which I still need to confirm.

The click handler first sets EvasionCount to zero, because any greeting restarts the count of evasive answers to the Sunday week-plan question. It also sets KaiwaCount to 8 and KaiwaOffCount to 9, and calls TalkForm's HonyomuDousa. If Khonwoyomu is enabled and HonyomuDousaFrag comes back as 1, she is reading. In that case I take a random reading row, put its line in Message, play its voice if it has one, enable Honwotoziru, log the choice, and clear both Popupnosyurui and HonyomuDousaFrag. There is no face, no greeting turn and no dictionary look-up on that path.

If she is not reading, I compare the caption with the kept global through g.kept. When they match, runReplyTurn handles the ordinary turn. When they do not, the caption is a topic word and goes to LoadAndSearchDic. There are three outcomes. If nothing is found, she gives the teary unknown-word line, stores the word in WordToLearn, enables Talk2's Gakusyuukaisi and sets Popupnosyurui to 155. If an entry is found and PickOutputSlot returns a slot within that entry's outputs, she performs the reply and the answered flag is set. If the slot falls outside that range, she gives the KnownWordWithoutReply line and asks to learn the word. All three outcomes then log the choice and call ResetDousaFrag. This path has no busy check of its own, because the teary line and the reply already stay quiet while she is busy.

Some greeting rows depend on the hour, for meals and times of day. If every row read the clock on its own, a greeting made right on the hour could mix two bands. So I read the hour once at the click and keep it in a small ChoiceHour state. The MealRow and DayRow hooks pick the last row whose key is at or below that hour, and fall back to the first row if none is, so an hour before the first band still shows a line. A further hook, LogRefusedGreeting, logs the user's choice when the turn is not accepted, so a greeting she was too busy to give still appears in the speech log next to the balloon's line.

Other files need to change as well. ChatBotState needs WordToLearn, and Globals needs EvasionCount. DicCount and DicFoundIndex must become plain int, because merged files can take the dictionary past 32767 entries and the topic word would otherwise be looked up at a clipped index. The PickTopicWord and PickLinkedTopic paths must also stop narrowing to qint16.

For tests, the greetings belong in the shared reply-table check. Rows without a line of their own must then be allowed when they have an amend hook or start with the user's name. The behaviour tests should cover these cases: the hour band taken from the moment of choice, including an hour before the first key; the reading interruption clearing both flags; an unknown word setting popup 155 and the word to learn; a found entry without a usable slot; and a refused greeting still logging the user's choice. Separately, a dictionary of more than 32767 entries should be found and picked from as a whole.